The editor and process commands each carry their own copy of the same plumbing: the two error-exit helpers, the check that refuses when two named files are really one file, and the parsing of the options both commands accept (--set, --host, --state-in, --state-out, --data-home, --bundle, plus "needs a value"). The copies already have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared definition of each, with both commands accepting the same options, printing the same messages and returning the same exit codes as today.

Today the editor command defines BadUse and Failed locally, printing "talvo: " plus the message and returning 2 or 1. The process command has identical copies. SameFileConflict in both builds a local Named table of role, path pointer and written flag, then compares every pair with IFileIdentity. It skips a pair when either path is empty, when neither file is written, or when the pair is --state-in followed by --state-out. ParseEditorOptions and ParseProcessOptions both check for a missing value, then repeat the same --set, --host, --state-in, --state-out, --data-home and --bundle branches. The pending-file writing goes through a free WritePending taking an IPendingFile.

The cause is plain duplication. Each new shared option or tweak to the conflict rule has to be made twice. The two error helpers have to stay byte-for-byte alike, or the commands drift in how they report failure.

For the options I move the shared branches into one function that returns three outcomes: taken, bad, or other. I do not want a single parser that knows every command's options. Each command keeps its own trailing else-chain for what only it understands (--scale and --do-file here, --automate and friends in process). It also keeps its own "unknown option" text listing what it accepts. Taking the value becomes its own helper. It keeps the "option X needs a value" wording, and it names args[i] before advancing, which is the same string as arg. The value now becomes a copy instead of a reference into args, which costs nothing that matters.

For the conflict check, the pair loop moves next to IFileIdentity and takes the table plus two pointers: the file read first and the file saved last. The state-in/state-out exemption is by pointer identity and order, so each caller must list --state-in before --state-out. Both tables do. The editor's version still runs its own stat checks on --png and --state-out after the shared loop, so it returns early only when the shared loop finds something. The process version simply returns the shared result. The pending file moves to the kit under the iplug namespace. WritePending becomes a WriteWhole member, and Create reports success as a bool rather than a descriptor. That lets the process command drop its FdCloser, and WriteState here changes its parameter type to iplug::IPendingFile.

Other pieces must change too. The shared parser writes into an IInstanceOptions, so IEditorOptions and IProcessOptions probably need to derive from it. That still needs a look in the header. The header for the command-line helpers must declare TakeOptionValue, ParseInstanceOption, the enum, BadUse and Failed. FileIdentity.h must declare INamedFile and the free SameFileConflict, and here it is called as ::SameFileConflict to avoid hitting the local overload. The build has to pick up the new source file and the kit's pending file.

Tests should pin down that behaviour does not move. The editor with --set lacking "=" still fails with "--set expects NAME=VALUE, got '…'". A trailing option with no value reports "needs a value". Shared options are accepted by both commands. --state-in and --state-out naming one file stays allowed, while --png and --state-out naming one file is refused with the same "name the same file" text. A bad-use path exits 2 and a failure exits 1, each with the "talvo: " prefix. Writing the picture and state still commits both files only after both are written.